When the desktop cannot open something, the user hears nothing. The Donate button in the About box, the website and donate links, and the "view now?" prompts after exporting a CHM all fail silently. The user should be told what could not be opened, worded for a web page, a folder or a file.

Today the about box's Donate button calls Services().OpenWithDesktop and ignores the bool it returns. The other desktop-open calls work the same way, except the manual path, which uses OpenFileWithDesktop with an onFailure callback. One test even asserts that a desktop without a browser is not reported. I'm merging the two into a single OpenWithDesktop(fileOrAddress, onFailure) on UiServices. A new helper in DesktopOpen.h, OpenOnDesktop(owner, target), will turn a failure into a message. It takes the owner widget so the message has a parent. That is why frmAbout passes `this` and OpenWebsite, OpenDonatePage and OpenManualOrWebsite gain a QWidget* owner.

In frmAbout the UiServices include gives way to DesktopOpen.h. The wording comes from CannotOpenText, which has to tell an address from an existing folder and an existing file. The address case should also show the URL so the user can type it into a browser. A test should pin down all three texts. The old "not reported" assertion goes away. The scripted services should still record every open and call onFailure when set to fail.